Backups can be lost or misleading today. Folders are named by local time and pruned by name order, so after a daylight-saving change or a clock set backwards the backup just made can look oldest and be deleted. Nothing records a copy's size or content, so a damaged copy cannot be spotted before a restore. An operation that fails partway leaves a half-made folder behind. Two names for one file, such as hard links, are copied twice. Backups should be pruned strictly in the order they were made. Each should record what its copies hold and show when it is complete.

Right now a folder is named from localtime as "YYYY-MM-DD_HH-MM-SS", with "_2" and on when the name is taken. backupFolders parses those names and sorts them newest first by stamp and then counter. finish() lists the directory again and removes every folder past place_.keep. The manifest gets its title and Operation line with the first File line. Each File line holds only the stored name and the editor path. Files are de-duplicated by realpath. A failure sets failure_ and leaves whatever folder already exists.

The pruning is the main hazard. Name order is only creation order while the clock never goes back. Local time repeats an hour every autumn, and a user can set the clock backwards. Either way the folder made now can sort below older ones and fall outside the keep count, so the new backup is deleted. Switching the stamp to UTC with a trailing "Z" removes the DST repeat. It does not help when the clock itself is moved. So I want a sequence number in each manifest, one past the highest found when the folder is made. In makeFolder I record every existing folder with its sequence in existing_. finish() then prunes only those, ordered by madeAfter on sequence and name, and keeps place_.keep - 1 of them beside ours. Ours is never a candidate. Folders made by someone else after we listed are not touched either. Re-listing in finish() would be the obvious alternative, but it keeps name order as the judge, and that is exactly what fails. If the directory cannot be read, makeFolder now fails rather than guess a sequence. The cast of place_.keep - 1 to size_t would wrap for a keep of 0, so I need to check that enabled() excludes that. It probably does.

The manifest gains structure. The title, Operation and Sequence lines are written as soon as the folder exists. Each File line carries the size and an eight-digit hex checksum, counted while copying by copyCounting instead of copyDescriptorBytes. sync() appends a complete line whenever files were kept since the last one, and it now syncs backup.txt along with the copies. fail() removes the folder only while completeCount_ is zero. Once a complete mark is written, a file may already have been replaced relying on it, and deleting it would lose the only old copy. The parsing side, with readBackup, listBackups, the key constants and the folder-name parser, moves out to a shared format module, probably backup_format. Its callers need a look to confirm they pick it up from there.

For de-duplication I compare the host path or the device and inode from the stat already done. This catches hard links that realpath treats as different files and avoids a second path resolution. The small helpers hostOf and joinEditor give way to shared hostPathOf and joinEditorPath, presumably from editor_path.

Tests need control of time and of failure. I add setBackupClock so a test can fix the stamp or move it backwards. I call injectedWriteFailure after copies and manifest writes, matching the hook the safe writer now uses.

A test should set the clock back between two operations and check that the newest folder survives pruning while the oldest goes. Two operations in one second should get increasing counters. File lines should carry the correct size and checksum, and a complete line should appear after sync. An injected failure before any sync should leave no folder, and one after a sync should keep it. Two hard links to one file should be stored once.